Reading through a large store with the object context is slow, and the notifications it sends are too coarse. Touching each fault or to-many relationship in turn costs one store query per object. Fetch requests cannot ask for related objects to be read up front. A change notification says an object was updated but not which properties changed. Values computed from an object survive a refresh or reset that drops the values underneath them. I want related objects read in a few batched queries. I want updated objects reported with the names of the properties that changed. I want derived values to be recomputed after a refresh or reset.

Today `objectForStoredID` registers a fault and does nothing more with it. `fulfill` reads exactly one row, fills the object and calls `awakeFromFetch`. Code that walks a document's lines and then each line's item therefore pays one query per object. `loadToMany` is fused with `reconciledToMany`: the reconciliation reads the stored members itself and only then corrects them by the unsaved edges. `executeFetchRequest` hands back whatever `QueryExecutor` fetched and nothing more. On the notification side, `noteUpdated` only flags the object, so `postObjectsDidChange` can put it in `change.updated` but cannot say what moved.

For faults, I want each newly registered fault remembered per entity in `m_faults`. When one fault of an entity is fulfilled, the others waiting with it are probably read next, as with the items of a document's lines. So right after `awakeFromFetch` in `fulfill`, I call `fulfillWaitingFaults` for that entity. The header bounds the batch with `kFaultBatchSize`. A single global queue would mix entities and could not be read in one query, so the faults are kept per entity. `fulfillWaitingFaults` still needs a look: entries in `m_faults` may already be loaded, invalid or released by the time the batch runs, and those must be skipped. I also need to check that `reset` and the release path clear them.

For prefetching, the new file walks key paths and reads each to-many relationship that is not many-to-many for a whole group of owners through `loadToManyOfOwners`. That code needs the reconciliation step without the per-object store read. So I split `reconciledToMany` into two parts. One reads the stored list; the other overload takes a stored list already read and applies `pointsBack` and the unsaved edges. I split `loadToMany` the same way, so that `assignToMany` does the assignment and seeds `m_committed` only where that slot is still invalid. That keeps pending changes on top of prefetched values, which is what the header promises. `executeFetchRequest` calls `prefetch` on its results only when `relationshipKeyPathsForPrefetching` is non-empty, so plain fetches behave as before.

For changed keys, `noteUpdated` gains an index, and a non-negative index is added to `m_notedKeys[object]`. Callers that cannot name a property pass a negative value and still mark the object dirty. In `postObjectsDidChange`, I move the key sets out together with `m_noted` and clear both. That way a notification posted from an observer starts clean. Only objects that end up in `change.updated` get an entry in `changedKeys`; inserted and deleted objects don't need one. `keyNames` sorts the indexes so that the names come out in model order rather than hash order. It resolves each index as an attribute first and falls back to the relationship at that index. `forgetNoted` must clear `m_notedKeys` too, or stale keys would leak into the next notification. Every caller of `noteUpdated` has to be updated to pass the property index.

For dependent values, the context now keeps `m_dependencies`. `refreshObject` turns the object back into a fault, and anything computed from its values may rest on what is about to be dropped. So it calls `m_dependencies.invalidateAll()` right after `willTurnIntoFault`. `reset` does the same. Invalidating everything is coarse, but it is correct, and refreshes are rare enough that tracking finer edges is not worth it yet.

Tests should pin down several things. Fulfilling one of many faults of an entity reads the rest in one batch, at most `kFaultBatchSize` at a time. After a fetch with a prefetch path such as "lineItems.item", walking the lines and items issues no further store reads. Prefetching over an object with unsaved to-many edits still shows those edits. An update notification lists exactly the changed property names in model order, with nothing left over from a forgotten batch. A value derived from an object is recomputed after `refreshObject` or `reset`.